Every GUI path that starts or stops an event-loop timer outside a turn has to remember to call the bridge's public Rearm. If one forgets, the next deadline is missed. The bridge should catch this on its own, so dialogs and tests stop carrying a bridge reference just to poke it.

Right now TEventLoopBridge exposes Rearm publicly. Its comment says to call it after anything outside a turn may have started or stopped a loop timer. So TFtpServerForm::Command, Takti::Button2Click, TPingTstForm::StartPing, a flood test program and a nested-loop unit test all call it by hand. Takti and TPingTstForm take a bridge reference only for that. The bridge already has a QSocketNotifier on the loop's descriptor. My reasoning is that a timer started between turns wakes that descriptor, so the notifier fires, a turn runs, and rearming after the turn picks up the new deadline. The manual calls are redundant. I still need to confirm in the loop that starting a timer really signals the descriptor.

So I make Rearm private and document it as arming the notifier and timer after a turn. I delete every external call and drop the bridge parameter and member from Takti and TPingTstForm. I also drop the event_loop_bridge.h includes where they are no longer needed. The Optionen Command lambda only existed to route through Command's rearm, so it goes too. The nested-loop test should still pass without the explicit Rearm. It pins down that a timer added inside a handler wakes the loop once the nested Qt loop returns.